The collection hub's row buttons have no test that they open the right editor for the row's kind. An album row should open the album editor. After Apply, that editor should close and come back fresh once the collection page and rows are rebuilt. "_Best" should open the best-album dialog, and any other book should open the one-book dialog, both editable. A nested collection should open its own hub. The read-only browser should open the album viewer for an album row. Pin all of this down so a regression in the dispatch shows up at once.

The hub is an `EditBookDialog` on a root directory. Its `items()` holds one row per entry, and each row has a `list_button`. The existing `Hub` tests check refreshes and page generation but never click a row button. What the hub does for each kind of row is therefore unchecked. The Apply path for albums matters most, because the hub has to tear the editor down, rebuild the page and the rows, and then open the editor again. A mistake there could reuse a stale dialog or skip the rebuild, and no test would notice.

I will build a root with one album, "trip", and three collections: "nested" titled "Nested", "_PrintBook" and "_Best". First I assert that the rows come out as trip, nested, _PrintBook, _Best. The test indexes rows by position, so that order has to be fixed before anything else relies on it.

The album case needs the most care. I remove the root's index.html beforehand, so that after Apply its reappearance shows the page was rebuilt. The script's `on<EditAlbumDialog>` handler counts the editor, hooks `signal_unrealize` to record that this first dialog is gone, and clicks Apply. A second step waits until the first is gone and a new `EditAlbumDialog` is found, then cancels it. Waiting on unrealize is what proves the second editor is a fresh one and not the first still on screen. The test ends this part by expecting two editors, `script.done()`, and index.html back on disk.

For the books I only need the dialog type and whether it is editable. A non-null `get_widget_for_response(Gtk::RESPONSE_APPLY)` is a cheap check for edit mode. Row 2, "_PrintBook", should give a `BestBookDialog` and row 3, "_Best", a `GoodAlbumDialog`. Each handler records what it saw and cancels.

The nested collection is harder, because the dialog it opens has the same type as the hub. A typed `on<EditBookDialog>` handler could match the hub itself. Instead I scan `Gtk::Window::list_toplevels()` for a visible `EditBookDialog` that is not `&hub`. Its `m_title_entry` should read "Nested", then I cancel it. That reaches into a member, so I need to check it is reachable from the test. The final `script.done()` confirms that every scripted step fired.

The file needs the headers for `EditAlbumDialog`, `BestBookDialog` and `GoodAlbumDialog`. For the browser side, the existing `Books` test already opens the nested collection row. I will extend it to click row 2, expect a `ViewAlbumDialog`, and close it with OK. That test asserts that browsing writes nothing, so this also covers the album viewer. It needs the viewalbum header.